Every fuzz target defines its own copy of the same small helpers. Each has a local Check that aborts when a condition fails, and some have their own assertion handler, which either counts into a file-local variable or ignores assertions outright. The copies have started to drift. The UI features target silently swallows assertions, and its setup does its own abort. I want all fuzz targets to share one failure check and one way of routing and counting assertions, so that a fault looks the same in every target and a fix to the checks applies to all of them.

In the expression evaluator's target, an anonymous-namespace Check(bool) calls std::abort when its condition fails. It is used for every invariant after ExprEvaluate. On success it checks that IsString is 0 or 1, that the text is terminated inside the Text buffer, and that the value round-trips through ExprSetVar and ExprGetVar under "$result". On failure it checks that an error text is set and that the position is at most text.size() + 1. It also checks the name returned by ExprElementName. The chip definition and INI targets carry the same Check plus their own RecordAssertion and s_Assertions counter. The UI features target has IgnoreAssertion and an open-coded abort in LLVMFuzzerInitialize.

These copies come from nobody having put the helpers in shared test support. I'll add support/FuzzChecks.h in the q3vtest namespace with FuzzCheck, CountAssertions to install a counting handler, and AssertionCount to return a reference to the counter. The chip, INI and expression targets then pull FuzzCheck in with a using-declaration, so their call sites keep a short name. I could keep a local Check that forwards to the shared one, but that leaves a copy per file and invites the drift again. Putting a macro into common/Assert.h is the other option, but it would mix test-only abort behaviour into production code.

The counting targets need care. The INI target calls CountAssertions on every input, so it must reset AssertionCount() to zero per input before checking that it stays zero. Otherwise a count from an earlier input leaks into later ones. CountAssertions therefore has to be cheap and idempotent, or at least harmless to call again. The chip target installs the handler once through a static initializer and never reads the count. Switching UI features from ignoring to counting is fine as long as nothing fails on the count. Its chdir guard becomes a FuzzCheck that the folder is not "/tmp" and that chdir returns 0.

For this file the expression checks themselves stay exactly as they are; only the helper name changes, so behaviour on each input stays the same. A quick test should confirm that FuzzCheck(false) aborts, that FuzzCheck(true) returns, and that after CountAssertions a triggered assertion bumps AssertionCount() and can be reset. I'd also rerun the existing corpora to make sure no target starts failing.